The list tests, like the rest of the tree, do not follow one code style. Pointers and references bind to the type in some places and to the name in others. Struct braces sit on the class line. Trailing comments get two spaces before them. Braced initialisers have no space after the type. Every edit risks churn from whoever runs a formatter next, and reviews get noisy. The tests for the table view should match the project's agreed formatting, the same as the library sources and the other test files, with no change in behaviour.

The table view test file has a Rows data source and delegate, a TableFixture, and a set of tests for cell reuse, dragging, geometry, separators, selection and editing. It is written in a style where the asterisk and ampersand hug the type, as in TableView* and const IndexPath& p. Opening braces of struct definitions stay on the same line as the struct. Trailing comments on the tapRow calls are separated by two spaces. Brace initialisers such as std::vector<std::string>{...} have no gap before the brace. None of that is wrong for the compiler, but it disagrees with the layout the project is settling on. The library source for TableView and the collection view tests are being brought to that layout in the same sweep.

The target style is the one a formatter would produce. The pointer or reference sigil goes next to the name, so TableView *table and const IndexPath &p. Braces for struct and class definitions go on their own line, both for top-level structs like Rows and TableFixture and for the local Case struct inside StylesPlaceTheirLabels. Trailing comments get a single space. A braced init list gets a space after the type, so std::vector<IndexPath> {{0, 2}}. Lambda parameters and locals follow the same sigil rule, so the auto &e in the none_of predicate and the auto *v in the header view lambda change too.

I could edit these by hand, but that only fixes them until the next file drifts. Running the project's formatter over the file gives the exact output every other file gets, which is what keeps reformat churn out of future reviews. The downside is that the formatter also rewraps things. In this file it does not need to rewrap anything long, and the assertions and lambdas all still fit on one line.

Edge cases are about not changing meaning. Reordering whitespace around * and & in declarations is purely lexical. The space inside std::vector<std::string> {...} still parses as list initialisation. Moving a comment's spacing cannot affect the tapRow calls, and the expected strings inside the vectors, such as "select 0,1" and "deselect 0,0", must stay byte-for-byte the same. The Case table rows keep their values, including the 375 - 15 widths. The Chinese label text in StylesPlaceTheirLabels must survive untouched, which means the file's encoding must not be disturbed by the tool.

Other files go along. The TableView implementation gets its constructor initialiser lists broken one member per line and the same sigil spacing. Its include becomes the full platform/lists/TableView.h path. The collection view tests and the gallery code get the same treatment. Whether any remaining file in the tree still uses the old style probably needs a look once the sweep is done, so the formatter can be enforced without surprises.

No new test is needed since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: AScrolledListMakesAboutAScreenfulOfCells, DraggingScrollsAndTellsTheDelegate, the geometry, separator, selection and editing tests, and the cell style cases. Running the formatter again over the file should leave it identical, which is the real check that the layout is now stable.